The test server's gate keeper 1 sends travellers on its third destination to map 50, the guild war map. It is also where the server sends the guild point alarm. Our generated sample data doesn't agree. In the game tables the third destination is a generic "Town 3", and in the NPC dialog table it has no name at all. We want the record to name that map in both cases: the game tables alone, as used by headless runs, and the dialog table layered on top, as in the full data folder.

Today the sample NPC quest table builds each gate keeper's destinations in a loop. The game-tables version names every destination "Town N" and sets value2 to 500 times (d + 1). The dialog-table version gives the third destination an empty name and scales the price by the keeper id. Neither has any special case for keeper 1. A client loading this data therefore shows a destination that doesn't match where the test server actually sends the player, and services runs that exercise the guild war map can't find it in the dialog.

I'll put the map id (50) and the name "Guild War Field" in one shared place in the mkdata header. Both writers then override destination 2 of keeper 1 from those values, so they can't drift apart. In the dialog table I key the override on kGateKeeperNoFaction rather than on a bare 1. That is probably the same id, which the test will confirm. Only the value and the text change; the position floats and the price stay as each loop computes them. For id 1 the price comes out as 1500 in both tables, since 500 × 3 equals 500 × 3 × 1.

The test should run twice. Once with only WriteGameTables, and once with WriteNpcDialogData added on top. Each time it writes the folder with the Wide64 layout, loads NpcQuest.SData through the index, fetches kind-2 record 1, and checks that Destinations[2] has value 50, text "Guild War Field" and value2 1500. A SCOPED_TRACE makes clear which pass failed, and the builtin keys are reset before each pass.